The files named after a moment (run records, search records, series summaries and support files) each build their date-and-time stem their own way. The support file finds records by a loose name check. All should share one form, so every name written is recognised again and names sort by time.

Today `SupportFileName` copies the "yyyy-mm-ddThh:nn:ss" text, turns 'T' into '_' and erases the colons. It applies this to whatever it is given. The record, search and series writers each slice the text with substrings when it is 19 characters long. The record listing accepts a name if it is a .json of at least 18 characters with '-' at index 4, '_' at index 10 and four leading digits. These are separate definitions of one format, so they can drift apart.

I want one helper in platform/LocalTime that turns a well-formed time into "yyyy-mm-dd_hhnnss" and yields nothing otherwise. A second helper tells whether a name begins with such a stem. Here `SupportFileName` uses the stem, falling back to the text as given, which is also what the record and search writers do. The series writer keeps "series" as its fallback. `<algorithm>` is then no longer needed in this file.

Tests should check:
- a full time converts and a bare date does not;
- record and search names are recognised;
- stems sort as the times do;
- a bare stem, a "support_" name, a date-only log name, non-digit time parts and a 'T' separator are all rejected.